On high-DPI or scaled displays, the picture in PictureBox shows up blocky, with each image pixel blown up into a visible square. It should be smoothed when enlarged so it looks clean on large screens. Partial updates must also leave no stale edges behind.

Right now paintEvent draws m_picture with a plain QPainter at position 0,0 and sets no render hints. When the device pixel ratio enlarges the image, it is scaled with nearest-neighbour sampling, which gives hard blocks. I'll turn on QPainter::SmoothPixmapTransform in paintEvent so the scaling interpolates. That is the smallest change. Pre-scaling the image myself would mean tracking the device pixel ratio and keeping a second buffer. One render hint covers the whole case, and it has no effect when the image isn't scaled.

Smoothing has a side effect on copyRegion. That function paints a rectangle from the source into m_picture and then calls update(area). With interpolation, pixels just outside the area blend with the changed ones, so a repaint clipped exactly to the area would leave a one-device-pixel fringe showing old colours. I'll grow the update rectangle by one on each side. A test should check that the paint hint is set and that a region update invalidates the slightly larger rectangle.